The game-over screen and the credits screen each set up their particle bursts the same way. Each has its own table of settings: particle count, life, origin, spread, colour, fade step, jitter and gravity. Each then copies every field onto an emitter by hand and switches fading on. The two copies are already drifting apart: the credits table leaves out the origin, which is hard-coded in the loop. I want one shared description of a fading burst that both screens use, and one way to apply it to an emitter. Every firework and fountain must look and behave exactly as it does today.

Right now the game-over state defines a local Firework struct holding particles, life, origin, spread, colour, fadeStep, jitter, gravity and an optional picture folder. Its constructor loops over kFireworks and calls setParticleCount, setLife and setOrigin on each emitter. It then assigns spread, colour, fadeStep, jitter and gravity, and sets fade to true. The credits state has a near-identical Fountain struct without an origin, and its loop does the same dance with the screen centre as the origin. These are two hand-written copies of the same nine-step setup, so a new emitter field or a change to how fading is enabled has to be remembered in both places.

I'm pulling the shared fields into a FadingBurst aggregate: particles, life, origin, spread, colour, fadeStep, jitter and gravity, in that order. I'm also adding a configure method on ParticleEmitter that performs exactly the current sequence, including forcing fade on. I considered making the game-over Firework inherit from the burst type. Nesting it as a member named burst is simpler and keeps brace initialisation obvious, so each kFireworks entry just wraps its first eight values in an inner brace and keeps the picture pointer outside. The picture handling stays in the game-over constructor, because only that screen loads images under "images/". The credits table can then become a plain array of FadingBurst, with the centre origin written into each entry.

The field order in FadingBurst must match the old positional initialisers exactly. If it doesn't, values shift silently. For example, swapping jitter and gravity would still compile and would quietly change the motion. I'll keep the order identical to the old structs and check each row carefully, especially the last firework, whose spread is {3, 1} and fadeStep is -1. The credits comment should say that both fountains start at the centre and the text moves them from the first update on. That keeps it clear why a fixed origin in the table is fine.

For tests, I'd construct an emitter and configure it from a known burst. Then I'd check that particle count, life, origin, spread, colour, fadeStep, jitter and gravity all come through and that fade ends up true. Ideally I'd also compare the configured emitters of both screens against the values the old loops produced.